The command-line companion falls short when the stats file or the ship names are not plain ASCII. A stats file that Notepad saved as UTF-8, with a byte-order mark or accented names, is not taken as UTF-8 text. Names outside ASCII should print as UTF-8, keep the columns of the counters listing lined up, and find their ship when typed back exactly as printed, including in "it could be:" suggestions. Count handling also needs pinning down: the count box reads 64 bits, so any count that fits in 64 bits is an ordinary number. Only a count beyond 64 bits earns a note.

The program holds ship names as Latin-1, one byte per character, and the stats file is meant to be read byte for byte. Notepad on current Windows saves as UTF-8, often with a byte-order mark. Taken byte for byte, such a file carries the mark into the first line, and an accented name arrives as two bytes. The terminal works the other way. Whatever the CLI prints and whatever the user types back on the command line is UTF-8. So a stored "Bl\xE4ckout" has to go out as "Bl\xC3\xA4ckout", and that same typed string has to find the ship again.

For the file I lean on the data layer. Latin1FromUtf8File gives back Latin-1 only when the bytes carry a mark or some byte at or above 0x80, and only when all of it converts. Plain ASCII, true Latin-1, and anything beyond Latin-1 such as the euro sign all come back empty and are read byte for byte. FileView remembers this through ReadAsUtf8, and saving writes the Latin-1 form. The companion's part is to report it once, on stderr: "note: the stats file <path> was read as UTF-8 text". The result line itself must stay unchanged. My test adds a mark to the stats file, runs result for Dreadnought against Sovereign with 1000, and expects the same line the Windows program shows, plus exactly that note.

For names I could just convert them as I print. But the counters table pads its columns by width, and a padding count taken from byte length would come out one column short for each accented character. I want the padding counted in characters. The test gathers the indented rows that come before "Cannot stop them:" and counts characters by the bytes that do not have the 10xxxxxx continuation form. Every row must have the same count as the first. From the second row it takes the first word and requires that word to be the printed UTF-8 name.

Typing that word back goes through the lookup, so the argument probably has to be converted from UTF-8 to Latin-1 before any comparison. Then "stop" with the typed name must print "Fewest Bläckout that ...". "result" must print the Windows result line for ship 19 against ship 10 with 7, with the Latin-1 name in it swapped for its UTF-8 form. An unknown name such as "ckout" must still exit with 2, and its suggestion must read "it could be: Bläckout" in UTF-8. That shows the suggestion path converts too and does not print raw Latin-1.

On counts, the count box reads 64 bits, so a count past the 32-bit range is just a number. I want the bounds pinned on both sides. 2147483648, -2147483649, 9223372036854775807 and -9223372036854775808 each run with exit 0 and an empty stderr. One step past either end, -9223372036854775809 and 9223372036854775808, still exits 0 but prints the note. The note says the count is too small or too large, names the smallest or largest accepted value, and says the count box reads it as 0 ships. I'll check that note text word for word.

The headers need algorithm, sstream, string_view and vector for the new tests. I also still need to check whether any other output path prints names, such as JSON, which already turns Latin-1 into UTF-8, and whether it has the same alignment issue.